Building the module entries is slow on large, deeply nested models. Each entry's tree_param_count is found by asking that module for all of its parameters recursively. Every module's parameters are therefore read again for each module above it, and the work grows with model size times depth. The entry list should come out the same: the same direct and tree counts, with tied or shared parameters counted once per subtree. It should take time close to one pass over the modules. The budget line built from the entry table should also stop tracking parameter objects by identity.

Right now `build_module_entries` walks `named_modules(remove_duplicate=False)`. For each module it sets the direct count through `own_parameter_count`, which falls back to `parameter_element_count(module, false)` when no `OwnParameters` is passed. It then sets the tree count with `parameter_element_count(module, true)`. That second call is the problem. The root reads every parameter in the model, each child reads everything below it, and so on, so a deep model pays roughly depth times the parameter count. The walk already visits every module's own parameters once, so everything needed for the tree sums is on hand when the walk ends.

My plan is to always record own parameters during the walk. When the caller passes no `OwnParameters`, I use a local one. I also give each parameter a number among the distinct parameter objects, using a map from `PyObject*` to index and a `distinct` counter on `OwnParameters`. The pointer keys can be trusted because each item holds a reference to its parameter, so no address can be reused while the map lives. During the walk the tree field gets `None` only to keep its place in the dict. After the walk, a separate pass finds each entry's parent from the id chain with `ParentFinder`. For every own parameter of entry j, it climbs from j to the root and adds the numel to each ancestor's sum.

Deduplication is the subtle part. `named_parameters(recurse=True)` yields each parameter object once, so tied weights inside one subtree must count once there. A shared module also shows up as several entries when duplicates are kept, which means its own parameters appear again under several parents. I keep a set of (entry, parameter number) pairs, packed as `a << 32 | number`, and add only on first insertion. That packing assumes the distinct count fits in 32 bits, which seems reasonable. A cheaper-looking option is to accumulate child sums upward bottom-up, but that double counts shared parameters across siblings. Walking the ancestor chain per parameter costs depth per parameter, but it reads no Python attributes, so it should still be far cheaper than repeated recursive `named_parameters` calls. I also call `host::check_signals()` every 1024 entries so Ctrl-C still works on huge models.

The numbers carry over to the rest of the code. `EntryTable` can hold a `Parameter` per item, with its number and its numel as a native `long long` when the value is an exact int that fits. `budget_line` then becomes generic over a `Seen` set. The table passes a `NumberSet` backed by a bool vector sized to `distinct`, and adds counts through an `add_count` overload that prefers the native count. `build_budget_line`, which still works from Python entries, keeps `IdentitySet`. The `keep` vector that pins counted parameters moves into `build_budget_line`, because the generic template no longer handles objects. While I am in the `EntryTable` constructor, I also tally entries per replaced root into `counts_below_`.

There are edge cases to check. An entry with no own parameters still needs its `begin` boundary pushed so the indexing by `own.begin[j]` and `own.begin[j + 1]` lines up. The root has parent -1, which ends the climb. Non-int numel values still go through `ElementSum` as Python objects.

Tests should confirm that `tree_param_count` for every entry equals `parameter_element_count(module, true)` on nested models, models with tied weights across siblings, and a submodule registered under two parents. Direct counts should be unchanged. The budget line text from the table path and from `build_budget_line` should agree on models with shared parameters. Building entries for a deep, wide synthetic model should finish without the old quadratic slowdown.